Add Monitor and Edit Monitor do nothing at the moment: RunBoxProperties in the main strip window is an empty placeholder. It should open the box properties dialog, pre-filled with the box's fields. The dialog's Apply should hand the fields over while it stays open, and OK should apply them once more. Asking again while the dialog is already showing should bring it forward, not open a second one. Until this works, users cannot create or edit monitor boxes.

Right now CStavoryDlg::RunBoxProperties ignores its CBoxFields argument, so both commands are dead ends. The header needs a unique_ptr member for CBoxPropertiesDlg, and a BoxPropertiesDialog() accessor that returns null until first use. So I build the dialog lazily on the first call. At that point I copy in DataPaths and the title and small fonts from the Painter's font set. I wire its ApplyBox callback to OnApplyBox with the dialog's current Fields, which stands in for the old WM_APPLY_BOX message. I also register it under OwnedDialog::BoxProperties, so the tray and owner logic can find it, following how the Properties dialog is probably handled.

If the dialog is already visible, I call RestoreAndRaise and return. That leaves the edits in progress alone instead of overwriting Fields. Otherwise I load the fields, call Opening(), and run it through ExecModalToOwner, so it is modal only to the strip. On Accepted I apply the fields again, but only if TornDown is still false, because the window may have been torn down while the nested loop ran. The dialog's own handlers now fire on toggled, so screen-reader toggle actions update Fields. A test should check that a second call raises the open dialog without resetting it, and that OK calls OnApplyBox after the earlier Apply calls.